The renewal call to the certificate service has two gaps. A server that keeps sending a few bytes at a time can hold the exchange open without limit, because each step only has its own short timeout. Nothing bounds how large the reply may grow once inflated. Separately, the client key and CA files written to disk for the TLS call stay behind if the program is ended by a termination, interrupt or hangup signal during the call. The exchange needs an overall time limit and a reply size limit, and those files must be gone however the run ends. Tests must be able to shorten the time limit.

Today `callService` sets `send_timeout`, `connect_timeout` and `accept_timeout` on the soap context from `kTimeoutSeconds`, which is 30. These apply to single operations. A peer that answers slowly but steadily never trips them, so the call has no upper bound on its duration. There is also no `recv_maxlength`, so a compressed reply can expand to any size before the runtime stops reading it. The legitimate reply only carries two certificates, so a cap of one mebibyte (`kMaxReplyBytes`, a `std::uint64_t`, hence `<cstdint>`) leaves plenty of headroom and still refuses anything absurd.

For the overall limit I set `soap.transfer_timeout`. Its value comes from a non-const global, `serviceTransferSeconds`, defaulting to 120 and declared `extern` in the messages header. I make it a variable rather than another constexpr because a test would otherwise have to wait two minutes to reach the limit. The renewal child test reads `QUILMO_RENEWAL_TRANSFER_SECONDS` and lowers it before running the dialog. A configuration setting would be heavier and would expose a knob that users should not need.

The credential files are the other half. `extractClientKeyFile` and `extractCaFile` write the key and CA to temporary paths, and `removeCredentials` deletes them both on the failure path and after the call. If a signal ends the process during the network call, neither path runs. I add a guard object, `CredentialFilesGuard`, constructed on the stack before the first file exists so its handlers are in place before any file is written. Each path is handed to `removeOnSignal` right after it is extracted. A null path from a failed extraction is simply ignored, so I can call it unconditionally. The handler in the credentials code unlinks the published paths, resets the signal to its default action and raises it again, so the process still ends the way the sender intended. Signals that were already ignored stay ignored, and the destructor restores the previous handlers. That covers both the early `return false` and the normal return. Deleting files twice is harmless, since `removeCredentials` runs before the guard goes away and `unlink` of a missing file just fails. I keep the existing SIGPIPE handling, which the comment above the timeouts still refers to.

Two smaller things come along. `OPENSSL_cleanse` on the stored password uses a bare 260. That buffer's size is now shared as `kCredentialBufferSize` with the credentials code's `kPathSize`, so I use the name here too and the two cannot drift apart. The step numbers 8 to 12 in the comments no longer line up with anything useful, so I drop them and keep the descriptions.

Elsewhere, the credentials code gains the guard and its handler. The registry key path moves into the configuration header as `kProgramKeyPath`, so the credentials code and the settings share one definition. The header that declares `CredentialFilesGuard` probably also needs `kCredentialBufferSize`, which I still need to check.

Tests should pin down several things. A loopback service that trickles its reply must make the child give up within roughly the lowered transfer limit, with the credential files gone afterwards. A reply that inflates past the cap must be refused. A child sent SIGTERM, SIGINT or SIGHUP during the call must leave no key or CA file behind and must end by that signal. The existing proxy rows should keep working, and the trace should still show the server address in use.